The menu enables only a few choice drills; the rest, such as "volgi al femminile", stay disabled because the two-choice drill window cannot serve other choice formats. Every choice drill except Command14 should open from the menu, with unchanged layout.

Right now the two-choice drill has its own window class, FinestraDueScelte, and the layout test in TestDisposizione::dueScelte builds it directly on the stack. I am generalising that window into a shared choice window, FinestraAScelta, in finestra_scelta.h. Other choice drills can then reuse it, and the menu can enable Command2 through Command16 except Command14. A free function, finestraDueScelte, configures the window for the two-choice case. I chose a factory over subclassing again so that each drill needs only a configuration, not its own class.

The factory returns a raw pointer. In this test I hold it in a std::unique_ptr and bind a FinestraAScelta reference, so the rest of the test keeps using w unchanged. The checks stay the same: carica() returns false, and objectName matches Form%1 for each form. The include has to point at the new header. The window and accessibility tests elsewhere need the new enabled set, with Command14 as the disabled example.